Importing a multi-gauge file (USGS, USGS RDB or a generic batch file) first writes one temporary .krt file per gauge into the user's hydro data folder, then reads each one back. On a statewide file of 50 MB or more, this writes the whole file to disk a second time. If the import is interrupted, stray files can be left among the user's data, and a folder that cannot be written makes the import fail. The split should happen without touching the hydro data folder. Results must stay the same, and large files must not need much extra memory.

Today SplitUsgsLayout and SplitGenericBatch route every data line through GaugeFileWriter. It keeps one FILE open at a time with a 256 KB buffer. Whenever the gauge changes it reopens "<gauge>.krt" in append mode, and ImportGaugeFiles deletes those files in its destructor. So every byte is copied to disk once and read back once. The files sit in the hydro data directory, and the caller has to pass that directory in only so the split has somewhere to write. Interleaved gauges also force repeated fclose and fopen calls.

I want to replace this with an in-memory structure, ImportGaugeBlocks. Holding every line as text would roughly double the memory use on the big statewide files. For USGS layouts, though, the data lines are already in the source file. It is enough to remember byte ranges and read them again per gauge when that gauge is imported. AddFileLine takes the reader's LineOffset and the line length. If the previous line belonged to the same gauge, it extends the last run to cover the new line, terminators included. So a gauge written contiguously costs one run, not one entry per line. Anything that breaks contiguity must end the run. That means a non-data line (EndRun) or a switch to another gauge (Switch clears runContinues_).

Some text does not exist in the source as-is. The RDB header lines are copied in front of a gauge's data the first time that gauge appears. The generic batch path reformats every line into tab-separated output. That text goes into a per-gauge "kept" string, one LF per line. Lines(index) hands it out as a piece without its final LF, followed by the re-read runs. Each run is tagged with the source's line end from reader.LineEnd() or the detected lineEnd, so the consumer can split each piece correctly. Kept text always comes first. For USGS that is right, because it holds at most the two header lines added at creation. For generic batch there are no runs at all.

Reading back is the risky part. The file could change between the split and the import of a later gauge. If the file cannot be opened, a seek fails, or a short read comes back, Lines throws an EImportException. The message names the file and asks whether it changed during the import. Lines reuses the pieces_ and readBuffer_ members, so it is non-const. The views it returns are valid only until the next call, and callers must hold a non-const ImportGaugeBlocks. The benchmark loop, for example, has to index by position instead of iterating a const list of gauges. Gauge identity uses an unordered_map from name to block index, and gauges_ keeps first-seen order because each name is appended when its block is created.

Other code has to follow. SplitUsgs, SplitUsgsRdb and SplitGenericBatch lose the directory parameter. The import command's RunBatch no longer needs the folder. The per-gauge readers need variants that take a vector of ImportTextPiece instead of a path, probably an ImportUsgsRdbBlock and a USGS and generic counterpart. I still need to check how each one handles the header lines and the line-end tag. The header declaring ImportTextPiece, ImportGaugeBlocks and the LineOffset and LineEnd accessors on ImportLineReader also needs a look.

Tests should pin down several things. A gauge whose lines are contiguous yields one run, and a gauge that reappears after another gauge or after a comment line yields separate runs in file order. RDB header lines come first, exactly once per gauge. CRLF and LF sources both produce the same imported days as before. Generic batch output matches the old per-gauge file contents. Truncating the source between the split and Lines throws the "changed during the import" error. Finally, nothing is created in the hydro data folder.